Several of the voice tests render audio by calling each voice's block-processing method directly. That ties every test to the exact shape of that call, so any change to how a voice is asked to render a block forces edits in many places. The tests should render blocks through one shared route, with their current expectations left unchanged.

Right now the tests call rom.process(out.data(), n) or m->process(...) inline. This happens in the vowel-folding loop, the sequencer loop with 100-sample blocks, the vocoder render lambda, and the knob-clamping loop over modes. Each call site hard-codes the rendering signature. If that entry point gains arguments or changes form, which is probably where things are heading, every one of these sites breaks. I want a single helper in the shared test namespace that takes the voice by reference plus a buffer pointer and a sample count. Then the tests say "render n samples into here" and only the helper knows the real call. I prefer a free function over adding a wrapper method to each voice class, because it keeps test plumbing out of the production types and works for any voice, including the pointer case, which I dereference at the call site.

The helper has to accept arbitrary block lengths and offset pointers. The vocoder lambda passes out.data() + i with n = std::min(512, 24000 - i), so its final block is shorter than 512. Its setAudioInput call must still come before each render, and the helper must not reset or reorder that. The definition goes in a common test header, and other test files that call process directly probably need the same conversion; that still needs a look. The existing assertions are what should pin this down. The vowel positions must still come out as {0, 1, 2, 0}. The sequencer must still hold the vowel within 60-block spans. The vocoder must still follow its modulator. Every mode under wild knob values must still stay finite and below 8 in magnitude.